If the background picture in the settings names something that is not an ordinary file, such as a named pipe, the program hangs at start-up. It waits for a writer that never comes, and the teacher never reaches 设置 to fix the setting. Start-up should never block on such a path. The main window should come up with the default background instead. A program folder copied from another computer while the program was running there also needs covering: its leftover lock names that other machine, and the program should start here anyway, with no message.

At start-up, `CPellorDlg::OnInitDialog` keeps the configured background only when `QFileInfo::exists` says the normalised path is there. For a pipe that check passes, so the setting survives. `LoadPictureFile` then opens the path with `QFile` and reads it whole. Opening a FIFO for reading blocks until a writer appears, so the dialog never shows. The file picks up a `.jpg` name as easily as anything else, so looking at the extension would not help.

I could try to spot pipes specifically, or open the file without blocking. Asking "is this a regular file?" is simpler and also covers devices and directories, so I would put a `RegularFile::exists` check in both places. In `OnInitDialog` it makes a non-file background fall back to `defaultBackground()`. In `LoadPictureFile` it guards before any open. That second check also takes over the old `path.isEmpty()` test, probably because an empty path normalises to something that is not a regular file, though that is worth confirming. The same hazard exists wherever the program reads a user-chosen file. The photo browse in `StudentForm` should refuse a pipe with its own message rather than read it, and the clip player should not open one either. Those get their own tests.

For this start-up test I need a child mode that reports the background in effect once the main window is up and then closes. A "background" mode prints `background: ` followed by `main->backBrush()`, flushes, and calls `close()`. The test copies the demo folder and makes a pipe at `res/photo/管道.jpg` through a shared `UnreadableFiles::makePipe` helper. It then writes that path into `res/set.ini` under `backBrush` with `ProfileFile`. The child runs with stderr forwarded and gets 60000 ms. If it has not finished by then, the test kills it so a hang fails cleanly instead of stalling the run. The test requires exit code 0, and the output must name the default `res/photo/1.bmp` in the program folder.

The lock case goes into the existing lock test. I write `Pellor.lock` with the test's own live pid, the name `tst_startup`, and a host of `classroom-pc-17`. Since that pid is alive on this machine, only the host name can tell the program the lock is foreign. The child must exit 0, stderr must contain neither "程序已经在运行" nor "Pellor.lock", and the lock must be gone after the close box. The lock-reading code still needs a look to make sure it compares host names.